The TFTP session handles an option answer (OACK) from the device in two places, once in the upload path and once in the download path, and the two copies are identical. When the answer is unusable, the device must be told, the reason must be reported, and the request must be made again without options. When the device declines the option, the user should be told that 512-byte blocks are in use. Today any fix to this logic has to be made twice and can drift. Handling must become shared, with no change in what users see.

Right now, `put` and `get` each read an OACK through `readOptionAnswer` when one arrives. If the result is `Negotiation::Kind::Unusable`, each sends `ErrOptionRefused` with the text "Unusable option answer" to the peer, copies `n.reason` into `*error`, and returns `Outcome::RetryPlain`. If the result is `Declined`, each notes that the device declined the block-size option and that 512-byte blocks are in use. In both cases the code then stores `n.blockSize` into `m_blockSize`. The only difference between the two paths comes before this block, in the protocol-fault checks (`!m_offer || current != 0` in put, `!m_offer || dataSeen` in get), and after it, in the bookkeeping that follows: `block = 0` in put, versus `m_lastBlock = 0` and sending ACK 0 in get.

I'll move the common part into a private member, `takeOptionAnswer(packet, error)`. It returns true when the block size is taken and false when the answer is unusable. On false the caller returns `RetryPlain` itself. I keep the return of the outcome in the callers rather than returning an `Outcome` from the helper. The helper has only two results, so a bool fits, and each caller's control flow stays readable. The fault checks and the per-direction state resets stay where they are, because they differ. Putting them in the helper would need flags or a direction parameter.

The order of effects has to hold exactly. On the unusable path the error packet goes to the peer before `*error` is set, and `m_blockSize` stays untouched. On the declined path the note comes first, then `m_blockSize` is set from `n.blockSize`. Since that value is presumably 512 for a decline, it still gets assigned. `sendErrorToPeer` and `note` are already members, so the helper can call them directly. The declaration goes in the private section next to `protocolFault` and `deviceError`, with a short comment on what false means.

Tests should pin down behaviour for both directions. An unusable OACK must yield `RetryPlain` with the reason in the error text and an error packet to the device. A declined OACK must produce the note and a 512-byte transfer. An accepted OACK must set the negotiated block size. In get, the accepted case must also still be followed by ACK 0. Existing transfer tests should pass unchanged.